When the runner waits for a started program to end, its WOW64 file-system redirection bracket stays open for the whole wait. The message handlers that run during the wait therefore run with redirection off. Those handlers load libraries, start programs through the shell, and test files. While the wait lasts, they should see redirection as it was before the runner's bracket, and the bracket should be in force again once the wait ends.

WaitForEnd sleeps in MsgWaitForMultipleObjects-style fashion and dispatches messages until the process ends, the wait fails, or ExecAbort is set. The runner calls it inside its RedirectionOff bracket around the start, so every handler dispatched there runs with redirection disabled. The nesting counter in RedirectionDepth only keeps an inner bracket from overwriting the saved state or reverting under the outer one. It does not help a handler that needs redirection on. With redirection off, the system loads no library for the handlers, and a load that fails that way stays failed. The fix belongs at the wait, not in each handler. I am adding a RedirectionSuspended guard from the Wow64 unit at the top of WaitForEnd. It saves RedirectionDepth, sets it to zero, and reverts if any bracket was open. On destruction it disables again and restores the depth.

Edge cases: if no bracket is open, nothing reaches the system. Brackets that handlers open inside the suspension count from zero, so they switch redirection off and on themselves. The re-disable stores a fresh saved state, because the old one was already handed back. Tests should check the sequence of system calls, that each revert gets a stored value, and that a timer handler inside the end wait sees redirection on, both in the handler and after its own file test, while the runner's bracket is off again after the wait.